The Win32 layer has no tree-view control, and it gives no way to read or move the mouse cursor or to map points between screen and client coordinates. Programs that build a tree view, hit-test it with the cursor position, or handle its notifications cannot run. Tests also need to click on a chosen part of a tree item.

The header declares window messages and the windowing calls, but it has no WM_NOTIFY. It also has no cursor-position or coordinate-conversion calls. A tree view reports clicks and selection changes through WM_NOTIFY. Its hit-testing code usually calls GetCursorPos and then ScreenToClient. So I am adding the WM_NOTIFY constant, 0x004E, and declaring GetCursorPos, SetCursorPos, ScreenToClient and ClientToScreen next to the message-passing functions. The implementations keep one global cursor point that starts at 0,0. The conversions shift the point by the window's rect from GetWindowRect.

That offset uses the window rect, not a separate client origin. That is probably fine while windows have no non-client area, but it is worth checking. Both conversions return FALSE for a null point or when GetWindowRect fails, for example on a bad handle. Other pieces also have to change. TreeViewProc is registered by InitCommonControlsEx when the program asks for ICC_TREEVIEW_CLASSES. The test helper UserClickTreeItem then moves the cursor onto a part of an item and clicks. Tests should check that ScreenToClient and ClientToScreen round-trip a point. They should also check that a click on each hit-test part sends the expected WM_NOTIFY.